Book text is compared and sorted with SQLite's ASCII-only NOCASE. Names holding accented or other non-ASCII characters therefore match, deduplicate and order inconsistently. Every Book connection should compare user text the program's own way. If that setup fails, opening or creating the Book should fail.

Right now the database source has a private registerFunctions that adds val() and like to each connection and ignores the return codes. If a registration fails, SQLite quietly falls back to its own LIKE, or it rejects statements later with an error that is harder to trace. The searches need one more thing: a text collation built on CompareText from text_order.h, so that region lists and exact-item matches agree on what counts as "the same text" beyond ASCII. I'll register it under kTextCollation (the KelpoText name) next to the two functions. Each result code gets checked, and a failure throws an Error that names what could not be set up.

I'm making the function public as RegisterBookFunctions and declaring it in this header. Open and create both call it, and other code that opens a raw connection can probably use it too, though I still need to check for any such code. The class comment gets updated to mention the collation. A test should confirm that a fresh connection sorts and DISTINCTs with KelpoText. It should also confirm that a registration failure comes back as an Error instead of being ignored.